Several order lists rebuild themselves: the production monitor every 15 seconds, the master-plan list after "Confirmar", and the additional-requests list after saving or deleting. The monitor tries to keep the operator's order, but the other lists do not, so a follow-up command such as "Solicitar S." can act on a different record than the one clicked. After any reload, the record the user clicked should stay current wherever it lands. If it has left the list, or nothing was clicked, no record should be current and the commands should do nothing.

Today CargarOrdenes in the monitor reads the order number from the selected row using filaSeleccionada and ColNumero. It clears the grid to the header row, refills it from zubGetOrdenProduccion with option 35, and while adding rows it remembers the row whose number matches. It calls setRow only when it finds a match. When the order has gone, perhaps taken by another operator, it does nothing, so the current row is whatever the grid leaves after setRows(1) and the AddItem calls. That is probably not reliably "none", so "Asignar Orden" could open the keypad for an order nobody picked. The master-plan list (GetMasterPlan) and the additional-requests list (GetSolAdicional) do not try to keep the choice at all.

The rule has to be the same in every list, so I want it in one place rather than copying the inline loop three times. I'll put two helpers in orders/Comun.h. One reads the key of the chosen row before the rebuild, and returns empty if there is none. The other, after the refill, looks the key up in the key column and makes that row current, or leaves no row current if the key is empty or missing. The row-building loop in the monitor then goes back to a plain AddItem with no bookkeeping. GetMasterPlan and GetSolAdicional get the same two calls around their reloads, keyed on ColNumero and ColSolicitud.

The tests should cover three cases. In the monitor, clicking an order keeps it current after timer reloads even when rows shift above it. Before any click, and after the order disappears, Asignar does nothing. In the master-plan list, after "Confirmar" the clicked plan stays current and "Solicitar S." asks for that plan. In the additional-requests list, the request stays current through modify and save, and once it is deleted none is current and the line commands send nothing.